When a profile config item is refused because its profile-name key is missing, empty or too long, the error text is the item's own message (for example, the cos range text). The wanted text is the name's own, whatever the item and value. Operators should see why the commit really failed.

Today `prf_check::begin` returns PTP_ZERR_CFG_ARGUMENT or PTP_ZERR_CFG_PROFILE_NAME. The finishing step still fills `*err_text` from `make_text()`, which is the item's range message. ttl builds its own "must be within the specified range" text. The tessel check also hardcodes the profile-name sentence a second time. The row texts already live in the PTP_ZERR_ROWS table, so I want to expose them as `PTP_ZERR_TEXT_<NAME>` constants generated from that same table. Copying the strings again is the alternative, and the copies would drift.

On top of that sit three pieces. The first is a `name_refused` flag set in `begin`. The second is a public `ptp_cfg_profile_name_text(rc)` that maps the two codes to their texts and returns null for any other code. The third is a shared strdup so `make_text` loses its hand-rolled malloc. prf_ttl asks the helper first. The tessel caller switches to the constant. Tests should pin the exact name text for every item, on both delete and set, including a set whose value would also be refused. They should also check the 256-character boundary.